The first frame of the title screen is slow to appear. Each time the title is painted, the words over the title picture are set and drawn from scratch, and only the translucent pill behind them is cached. The first frame should show up at once. The words, the pill and the key hints should be ready before the window first paints, and then simply be copied onto the title.

Today TitleWords takes a QPaintDevice to learn the scale. The playfield widget builds a one-pixel image at its ratio and passes it in, and keeps title_words_ratio_ itself. make_pill draws only the pill into pill_picture_, starting on a whole device pixel. Every paint then lays out and draws the invitation and key text live. That glyph work lands on the first frame. I want the whole block drawn once into a single picture: everything from just above the pill down to below the hint, spanning the box's width.

That also means the words could be built ahead of time, off the widget, so the constructor should take a plain qreal ratio rather than a device. The class will make its own measuring image of that scale, keep box_ and ratio_, and expose ratio() so the widget's cache check can compare against it directly. draw() has to run at the end of the constructor, after hint_ is known, because the picture's extent depends on it. The fonts must also be registered before anyone looks them up early, hence a static register_fonts hook. The widget should first ask the drawn-ahead store for matching words and fall back to constructing them. A test should check that pictures built for ratios like 1 and 2, and for right-to-left, place the pill and the marked areas where the live layout would.